In the window for sending cash to the bank, the bank account name list and the account number list work independently. A user can pick the name of one bank account and the number of another. The bank book is then written under one account while the cash book and ledger are written under the other, and the books no longer agree. The two lists should always show the same account, and a mismatched pair should never be saved.

Also, a bank account created while this window is open does not appear in its lists until the window is reopened. The lists should pick it up and keep the user's current choice.

Today `fill()` clears both combos and walks `AccountsOfType(..., kBankAccountType)` once. It gives each number its account number as item data, and each name only its text. It then sets both lists to no selection. Nothing links the two combos. `SendCash` takes `m_names->currentText()` for the bank book, and the comment I'm adding records that the cash book and ledger take the number. So a user who picks entry 2 in one list and entry 5 in the other gets a split posting. Because `fill()` runs only in the constructor, newly created bank accounts never show up in an open window.

Both lists come from the same loop, so entry i in each is the same account. That lets me couple them by index: each combo's `currentIndexChanged` drives the other's `setCurrentIndex`. The ping-pong ends on its own because setting an index a combo already has emits nothing. I'd rather not rely on that coupling alone before writing to the books. So I also store the account number as data on the name items, and in `SendCash` I compare the data behind both selections. If they differ, I tell the user to choose again and save nothing. The check comes after the existing `sent` validation and before `WriteAsOneUnit`, so a refusal touches no table.

For refreshing, the other windows now hook `RefillOnRowsAdded(this, ListedRows::Accounts, ...)`, and `NewBankWindow` announces `ListedRows::Accounts` after creating an account. I register `fill()` the same way. A refill must not lose the user's choice. I remember the selected number's data before clearing, and afterwards restore it with `findData`. If the account has vanished, `findData` gives -1, which just leaves no selection.

The rebuild itself is a trap. `clear()` and the first `addItem` emit index changes, and mid-loop the lists can have different lengths. With the new coupling, those signals would cross-set indices on a half-filled partner. So I put both combos under `QSignalBlocker` for the clear, fill and reset to -1, scoped in a block. The final `setCurrentIndex` on `m_numbers` happens after the blockers end, so the name list follows through the normal link. A failed database listing still only logs, and leaves both lists empty with nothing selected.

A test should pin down several things:
- Choosing a name selects the matching number, and the reverse.
- Announcing added account rows refills the lists, includes the new account, and keeps the earlier selection.
- A refill whose prior choice is gone leaves no selection.
- Forcing the two combos out of step makes `SendCash` show the refusal and write nothing.